Tests that change the program-wide named styles or the same-text and same-paragraph property sets must put the shipped ones back afterwards. Today one fixture's teardown does this by hand. Any other style test needs the same reset so one test's changes don't leak into the next.

Right now a fixture's TearDown resets three program-wide settings inline. It calls CloseWindow, then assigns LayoutCustomStyles() to RVCustomStyles(), DefaultSameTextProperties() to SameTextProperties(), and DefaultSameParaProperties() to SameParaProperties(), and only then hands off to MainWindowFixture::TearDown. Any other test that changes these settings would have to copy all three lines. If a copy misses one, for example the paragraph set, state leaks between tests and breaks them in ways that depend on test order.

I'll add one inline helper, RestoreShippedStyles, to the shared test header in qortest. That header already builds the styled cards these tests use, so the helper belongs beside it. To get the three getters it needs to include oCustomStyles.h and uStylesProperties.h. The fixture will call the helper in the same place in its teardown, after CloseWindow and before the base teardown, so the order stays the same. I'm not adding a new fixture base class, because existing tests use different bases. A test should change all three settings and then check that each is back to its shipped value after the reset.